A 3.0 schema that puts `nullable: true` beside a `$ref`, `oneOf`, `anyOf` or `allOf` loses the null when it is lowered. The lowered form should admit null in every such case: in components, members, parameters and responses. Otherwise generated types are wrong for null values the document allows.

Today the nullable upconversion simply drops the keyword when the schema has no `type`. For example, `{allOf: [{$ref: Pet}], nullable: true}` becomes a bare `allOf`. The lowering reads `$ref`, `oneOf`, `anyOf` and `allOf` before any `type`, so null never appears. For a plain union I can append a `{type: 'null'}` alternative. A `oneOf` that has a discriminator, an `allOf`, or a `$ref` instead needs wrapping as anyOf of the rest and null. Annotations and `default` stay beside the wrapper. A tagged value, a non-string `$ref` or a `$dynamicRef` is left alone.

Wrapping an allOf means the annotation-only parts people write next to a `$ref`, such as `{description: ...}`, should not turn into separate variants. So I'm also having the lowering drop allOf parts that only annotate while another part remains. They are kept when every part annotates. Members beside allOf count as a constraining part.

This golden document should pin nullable beside `$ref`, a discriminated `oneOf`, `anyOf`, and `allOf` with members beside it. It should cover components, members, a parameter and a response, plus both allOf cases.